Loading a BMP into an image costs more than it should. The track map is rebuilt from its bitmap more than once per entry, and each rebuild pays for a fresh, zero-filled pixel buffer and then for a bit-depth check on every single pixel. The decoder should reuse the pixel memory an image already holds when that image is replaced, and convert each row of 1-, 4-, 8-, 24- and 32-bit data in one pass. Output must stay byte-for-byte identical for every format it accepts today, including BI_BITFIELDS masks, and every read must still stay inside the given bytes.

DecodeBmp validates the headers, sets up three Channel values (the default 8-bit masks, or the three masks read after the header when compression is BI_BITFIELDS), and then calls out.rgb.assign, which zero-fills the whole width*height*3 buffer. For each row it then walks x across the width and switches on bpp for every pixel. The 1/4/8-bit cases pick a palette index out of a byte by shifting, 24-bit swaps BGR to RGB, and 32-bit builds a little-endian word and runs Extract on each channel. The format does not change inside an image, yet the branch is taken width*height times. The zero fill is wasted too, because every byte gets overwritten.

The fix I want is to pick the conversion once per row and hand it to a function that converts the whole row: a palette row, a BGR row and a bitfield row. I'll move Channel, MakeChannel and Extract, plus a small BitFields struct holding red, green and blue, into an internal header next to raster. The decoder only keeps using-declarations for BitFields and MakeChannel. Keeping them in their own header rather than in this file's anonymous namespace means the row converters can be tested directly, and the tight loops get a single, simple body each. I also considered leaving the loop as it is and hoisting the switch outside the x loop inline, but that would keep the conversion logic buried in DecodeBmp. A row function is the unit I want to test and tune.

For the buffer, I'll switch assign to resize. Every byte is written by the row converters, so the zero fill buys nothing, and resize keeps whatever capacity the vector already has. That only pays off if the caller passes an Image that still carries memory. So CreateImageFromBmp, which today calls DeleteImage and then decodes into an empty Image, should first move the rgb vector out of the existing image n (if FindMutable finds one), and only then delete it. If decoding fails, the moved buffer simply dies with the local Image, which is fine. In the same spirit, DrawBox can fill its first row pixel by pixel and memcpy that span into the rows below instead of calling PutPixel for every cell.

The edge cases are the sub-byte palette formats: the index for pixel x sits at bit x*bpp, taken from the high bits first, and odd widths leave a partial final byte. The converters must read only the bytes that width pixels need, never the padded stride beyond them, so the "every read stays inside" promise holds. For bitfields, a zero mask yields 0, masks of at least 8 bits keep the top 8, and narrower masks are scaled with rounding. The moved code must keep exactly that arithmetic. Top-down versus bottom-up row order stays in DecodeBmp, which computes y and dst before calling the converter.

Width is already bounded by kMaxImageSide, so narrowing it to int for the converters is fine. Palette bounds are checked before the pixel loop, so the palette converter can index the palette directly as before.

Tests should decode each accepted depth (1, 4, 8, 24, 32 with BI_RGB, and 32 with BI_BITFIELDS using narrow masks such as 5- or 6-bit, plus a zero mask) at odd widths and in both row orders. They should compare against known pixels. Another case decodes into an Image whose rgb already holds larger, garbage-filled data and checks that the result matches a fresh decode, with the size exactly width*height*3. Replacing an image through CreateImageFromBmp should give the same pixels as creating it new, and a failed decode should still return false.